When a game runs at 54 frames a second or more, the map scene's frame loop keeps to its pace by spinning on the clock and pumping messages until each 16.65 ms period ends. That spin keeps a whole processor core busy for most of every frame, although the work inside a frame is usually only a couple of milliseconds. I want the processor given back for most of that idle time. The frame pacing must stay as it is, messages must still be pumped often, and the loop must still end promptly when the pump reports the program closing.

In RunMapScene, once MeasuredFrameRate reaches kTightFrameRate, the tight method first calls hooks.wait for 16 minus the newest recorded duration, in whole milliseconds. It then loops on hooks.pump() until the pump returns nonzero or nowMicroseconds minus frameStartUs exceeds kTightPeriodUs. Whatever the millisecond wait does not cover, the spin covers, and in that spin pumping is the only thing happening. The spin is where the core gets burned. The coarse wait also lands on an unpredictable point before the period's end.

I am folding both into one wait, WaitForTightPeriod. While the pump reports 0, it works out how much of the period is left and returns once that goes negative. If more than kSpinUs (300 µs) remains, it sleeps for that remainder minus the spin margin, capped at kSleepStepUs (1 ms). Under the margin it just keeps pumping. The margin is there because a sleep can end a few tenths of a millisecond late, and a spin cannot win that time back. The cap keeps messages pumped at least once a millisecond, as the library's own waits do. Putting more precision into wait(ms) would not help, since it is millisecond-grained and it is unclear how often it pumps. A separate sleep hook lets the loop control pumping itself.

That means FrameLoopHooks gets a sleep(microseconds) member, and every hook table needs one. The library table forwards to VuDav::SleepMicroseconds, the replay hooks advance their virtual clock, and the headless run does nothing. The host needs a SleepMicroseconds built on nanosleep that retries on EINTR. A zero or negative value only yields. Under a virtual clock it also only yields, because real time never moves that clock and a loop sleeping toward it would never end. The host test needs to pin that down with a huge request under a stopped clock.

In the frame loop test, the virtual hooks record each sleep, the time slept before each update, and the longest single sleep. Once the loop has settled on the tight method, each frame should sleep between 13 000 and 14 650 µs. No single sleep may exceed 1000 µs, and there must be at least one sleep.